Our font-name lookup queries fontconfig through the library's default configuration, which is the same one the host process uses. Because of that, the module can set up or alter state the host owns, and that state stays behind after the module unloads. The module should use a fontconfig configuration that belongs only to it and never touch the host's. That configuration should be freed when the module unloads or the process ends. If the configuration cannot be created, name lookups should fail cleanly rather than fall back to the shared default.

Right now QueryFontconfig passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig reads that as "use the current default configuration", which is global to the process and shared with the host. The FontNameCacheRelease object frees the cached names at unload but does not clean up anything in fontconfig. The FreeType side is moving to a module-owned library handle for the same reason. The name resolution here should follow the same pattern so the module keeps its own fontconfig state and tears it down itself.

I'll keep the module's FcConfig in a file-level pointer, alongside a flag recording whether creation has already been attempted. It is created lazily with FcInitLoadConfigAndFonts. Callers must hold s_fontnamecache_mutex when they get it, so there is no separate lock. I considered FcConfigSetCurrent with a private config, but that would swap out the host's default, which is exactly what has to stay untouched. The config therefore has to be passed explicitly to each call. The "tried" flag means a failed load is not retried on every query. After a failure, QueryFontconfig destroys the pattern and returns false, and it never drops back to nullptr. FcDefaultSubstitute takes no config, so it stays as it is.

The release object destroys the config under the same lock at unload. For that to work, the mutex must outlive the object. I'll have the release object's constructor touch s_fontnamecache_mutex() so the lock's function-local static is constructed first and destroyed later. The destructor also resets the pointer to nullptr. A test should check three things: lookups resolve through the private config, the host's current config is the same object before and after a lookup, and a failed config load makes queries return false.